Two problems in the player test window. Channel names are now stored as views into the list's shared text storage, and the window's "Now Watching:" caption code no longer builds against that. Separately, when the test suite runs under the leak checker, every run ends with leak reports that come from the Mesa graphics driver, not from our code. These false reports hide real leaks. The caption should keep working and the leak run should come out clean.

Clicking a channel sets the box title to the translated "Now Watching: " plus QString::fromStdString(channel.Name()). Name() now hands back a view rather than a std::string, so that call no longer compiles. I'll wrap it in std::string, as the main window test and the directory events test already do. A QString::fromUtf8 call with a data pointer and a size would also work, but the std::string wrap keeps the tests alike. The leak reports are a teardown-order problem. When the display connection closes at exit, Mesa unloads its *_dri.so. The leak checker looks only after that, so blocks held by the driver's globals have lost their last reference and look leaked.

A suppression file would have to track driver names and stacks, and it would hide whatever matched. I'd rather keep the driver mapped until the end. In the window destructor, before deleting player_, I'll read /proc/self/maps. For each line ending in "_dri.so", I'll take the path from the first '/' and dlopen it with RTLD_NOLOAD | RTLD_NODELETE. RTLD_NOLOAD means nothing new is loaded, and RTLD_NODELETE pins what is already there. The handle is deliberately never closed. A library mapped in several segments simply gets pinned more than once, which does no harm. With no hardware driver loaded, for example on an offscreen platform, the loop finds nothing. This relies on /proc and dlfcn.h, so it is Linux-specific. A leak-checked run of the player tests should then report nothing from the driver, and the caption test should still see the full channel name.